When a copy of Tavrin starts while another copy is partway through installing an update, it immediately shows a failure: "Another copy of Tavrin is updating. Try again when it has finished." It also reads no installed version. The user sees an error for something that will soon sort itself out. Instead, such a start should say nothing, leave recovery for a later start, and check on its usual schedule. The question of the other copy matters only if it is still at work when a download happens.

Today `Setup::standard` tries to take the work lock. If another copy holds it, the setup marks `anotherCopyUpdating` and skips reading the installed version. `start` then sets a failed state with the "another copy is updating" message. The busy flag is really a snapshot of one moment, so turning it into a user-facing failure is too harsh. It also leaves the updater with no version and no schedule. I am making the setup always read the installed version, and recover only when it actually holds the lock. `start` likewise skips recovery when the lock is held elsewhere or something stands at its name, and carries on with the schedule. Reading the version without the lock risks seeing a half swap. That is acceptable because, per the setup's own reasoning, every download reads the version again under the lock and takes only a newer release. A download is also where a still-busy other copy should be reported.

The test helper `startsWhileAnotherCopyUpdates` has to stop asserting on the setup's busy flag and on a missing version. It should run under a manual scheduler with an auto-check that returns true. It should check that the state is idle right after start, printing the message if not. After advancing the clock by 20, the state should be checking, and then the helper lets it settle. The comment in `ARunThatMeetsAnotherCopysSwapInstallsNothingItReadBefore` changes to say the second copy moves nothing, not that it reads nothing.